The Windows sandbox test harness and the validation tool each carry an identical private copy of the routine that quotes one argument so that CommandLineToArgvW (and the C runtime) parses it back unchanged. Two copies of subtle backslash-and-quote logic can drift apart, and a fix in one could be missed in the other. The quoting rule should be defined once, in the shared base code, and both callers should use it.

Today the test helper builds the sandbox child's command line with a file-local Quoted. It wraps each word in double quotes and counts runs of backslashes. Before a quote character it emits 2n+1 backslashes. At the end of the word it emits 2n, so the closing quote stays a delimiter. Anywhere else it leaves the backslashes as they are. The validation code's ChildCommandLine has the same function, with the same body and only a slightly different comment. I'll move the logic into a shared base/WindowsArguments header as sandbox::QuotedArgument. base already holds ProgramPath, which is in that namespace, so this is where it belongs. Then I'll delete both local copies and include the header in each file. I'm not folding the Wide helpers together too. Their signatures differ (const std::string& versus std::string_view), and they probably convert differently, so merging them is a separate question.

The new header and its source need to be built into whatever library both targets link against; that needs a check. Behaviour should not change at all. A unit test on QuotedArgument should pin down the round trip through CommandLineToArgvW for these inputs:
- an empty word
- a word with spaces
- embedded quotes after zero, one and two backslashes
- trailing backslashes, as in a directory path ending in a backslash
- plain interior backslashes, which must stay single